The editor redraws its whole background from scratch on every paint, even though the background is static for a given window size. This makes repaints, such as fader or knob movement, needlessly expensive. The background should be drawn once per size and resolution and reused, staying sharp on high-DPI screens.

Right now LXEditor::paint applies a scale transform and calls EditorBackground::paint with the texture on every repaint. It only avoids remaking the texture, not repainting the panel, which is costly. I want a helper in the background module that draws the whole background into an opaque RGB image. The image is sized in physical pixels, so I round width and height times pixelScale. I apply the combined pixelScale times frameScale transform and reuse the existing paint. Then the editor keeps that image and redraws it only when the rounded physical size differs from the cached image. Each paint just draws it scaled by 1/pixelScale.

I render at physical resolution rather than logical size so Retina displays don't get a blurry upscale. The image is RGB with no alpha, which is why the editor can now call setOpaque. That holds only if the background truly covers every pixel, which still needs checking. An invalid cached image has zero size, so the first paint renders it. A test should check that render returns an image of the rounded physical dimensions. It should also check that a second paint at the same size reuses the image.